In the several-bands window, checking with a band the spider refuses shows a message, and the stale banner appears over the results that are kept. Each makes the window taller, but only new result tabs bring a window that has grown past the foot of the screen back up. The message and the banner can be pushed off the bottom of the screen. Whatever makes the window grow to its new minimum should keep it on screen. A window the user has made taller should stay where the user put it.

Today `keepOnScreen` runs only from `showResults`, right after the band tabs are rebuilt. It records `height()`, calls `layout()->activate()` so the window grows to its new minimum at once, and moves the window up only if the height went up and the frame's bottom is past the available geometry's bottom. Two other places grow the window. `tell` shows `message_`, and `showStaleness` shows or hides `stale_`. Neither calls `keepOnScreen`, so a refused band's message and the stale banner can grow the window off screen with nothing moving it back.

I'll call `keepOnScreen` from `tell` and at the end of `showStaleness`. `showResults` already ends in `showStaleness`, so it can drop its own call and still be covered, and so can any other caller of `showStaleness`. The "did the height go up just now" test doesn't hold up once there are several callers, because the growth may already have happened before this call. I'd rather ask whether the window stands at its `minimumHeight()` and its frame overflows the screen's bottom. A window at its minimum is one the layout sized, so it is ours to move. One the user dragged taller is left alone. The move still goes up by the lesser of the overflow and the room above the frame's top, clamped at zero, so the title bar never goes above the screen. The `activate()` call stays, because new tabs ask for their minimum only through an event.

An edge case: when the banner hides, the window may shrink, or not overflow at all, and then nothing moves. The screenshot program should gain a case that sets an out-of-range centre (0.5) after the tuned results, presses check, and saves the window. It should show the message and the stale banner fully on screen.